The registry loads utils.dll from the machine product folder, but the build and the control ship it beside the control together with dicom.dll. Tests and the bench copy the library into the machine folder to make automatic mode work. Automatic-mode nearest-neighbour search should load utils.dll from where it actually ships. It should follow the same ownership and permission rules as dicom.dll, so tests stop writing into a machine-wide location.

Right now THashDatabase::LoadUtilsLibrary asks TCommonHelper::GetMachineProductFolder for a folder and opens utils.dll there. That is why the LinkedViews fixture, SyncTest and the bench each copy VEX_UTILS_LIBRARY into the machine folder. The support-library folder logic (override, module folder, trust check) lives privately in the TVeX source. I'm moving it into a shared platform support-libraries header so the registry can use it. TVeX::SetSupportLibraryFolder then just forwards to it. The registry checks the refusal for the folder and the file before opening, and it keeps a loaded library for its whole life.

In this fixture I point the support folder at the build's library directory, the parent of VEX_UTILS_LIBRARY, instead of copying files. I reset it to empty in TearDown so later tests go back to the beside-the-module default. Other fixtures need the same treatment. A sync test should pin down that a group-writable file and an others-writable folder are both refused.